When the hardware driver is missing, the program tries to run the driver install script. On Windows it hands the script to /bin/sh, which does not exist there, so the install attempt fails and the hardware stays unreachable. On Windows the script should be run as a batch file by the system's command interpreter, from the current folder. This has to work even when the folder path contains blanks or an ampersand. Behaviour on the other system should stay as it is.

Today StartInstallScript calls platform::StartDetached with a hard-coded ScriptInterpreter of "/bin/sh" and the script path. That is correct on POSIX. On Windows there is no such interpreter. A .bat file is also not an executable that CreateProcess can start by itself; cmd.exe has to run it. So I want a platform-level call that starts a batch file, with an implementation for each system, and the install code calls it. The POSIX version keeps passing /bin/sh and the path to StartDetached, so that side behaves as before. The constant goes away.

On Windows I don't route through StartDetached's argument quoting, because cmd.exe has its own quoting rules. I take the interpreter from ComSpec and fall back to cmd.exe under the system directory. I build "cmd.exe /d /s /c" followed by the path wrapped in an extra pair of quotes. With /s, cmd strips the outer quotes whole, so blanks and "&" stay inside one path. /d keeps AutoRun commands out. A path that contains a double quote can't be expressed safely this way, so I reject it, and I reject an empty path too. I pass no working directory, so the child inherits the current one. I close both handles so nothing is kept.

The test puts "Windriver Load.bat" in a fresh folder whose name has blanks and "&". It makes that folder current and starts the script, then polls for a marker file in that folder. The marker must contain the script's own name through %~n0, which shows the path arrived whole and the working directory was right. The test also checks that an empty path and a path containing a quote return false, and it cleans up after itself.